Sparkplug births go out as soon as the broker connection is up, even when a primary host is configured and has not yet said it is online. The gateway should hold NBIRTH and DBIRTH until the configured primary host reports online in the current session, and it should start over when that host goes offline. Operators need to see whether births are currently allowed to go out. They also need to see how many malformed STATE messages from the host have been refused.

The Metrics class already tracks broker state through atomics and relaxed counters. It tracks connection, queue depth, drops and reloads, and render() turns each into a Prometheus family. Nothing there says anything about a primary host. The gateway's handling of the host's STATE topic is about to gate births and refuse malformed payloads. Both outcomes should be visible, so I am adding two entries. The first is an atomic bool, primary_host_online_, set through primary_host(bool) and rendered as a 0/1 gauge. The second is a Counter, host_states_refused_, bumped by host_state_refused(). Both follow the pattern of the existing members.

The gauge is true whenever births may go out. That covers the host being online in this session, and also the case where no host is configured at all. So the gateway probably has to set it from edge_->host_online() early, not only when a STATE message arrives. I still need to check where that first set happens, since the member starts as false. Tests should check that render() emits both families with the right type and values. They should also check that a refused STATE increments the counter, and that the gauge follows online and offline changes.